In the test sources, every function and test body puts its opening brace on a line of its own. The same files attach braces to the line for class and struct definitions and for short inline bodies. This mixed style makes the tests look unlike each other, adds noise lines, and makes formatter-driven edits produce unrelated churn. I want every test, helper function and member function in the test sources to open its brace on the same line as its signature. Code that is too long for one line should be wrapped neatly. No test may change what it checks.

Right now every `TEST(...)` in this file opens its body on the next line, with a lone `{`. That holds for `Message, CopyOfOwnedParameterIsIndependent` and `ReplyBlock, AnswerAndAbandonReleaseTheRequester`, and the same applies down to `TraceDeathTest, LineIsWrittenToStandardErrorOnlyWhenEnabled`. The sibling test files do the same for free helpers such as `OsThreadName`, `Sample`, `ExpectSame` and `CheckOf`, and for members like `Dispatch`, `Run` and `Signals`. Class and struct heads in those same files already attach their braces, for example `class RecordingTask : public CLumAOSM_Task {` and `class CatchSecondTest : public testing::TestWithParam<CatchCase> {};`. So the files follow two conventions at once.

The cause is only the brace rule for function definitions. Function definitions break before the brace and type definitions do not. gtest's `TEST` and `TEST_P` macros expand to function definitions, so the formatter treats them the same way and they pick up the broken brace too. Nothing about behaviour is involved. I want function bodies to attach their braces like everything else. This probably means changing the formatter settings, which still needs a check, and reformatting all the test sources in one sweep.

I could go the other way and break the braces of classes and structs to match the functions. That would touch more lines and spread the one-line-per-brace style that I am trying to drop. Hand-editing only this file is also a poor choice. The thread/task, memory-manager, time-notice, time and telegram tests share the pattern, and fixing one file would leave the inconsistency in the others. Running the formatter over every test file keeps the result reproducible and stops the next formatting pass from undoing my edits.

I have to watch the edge cases. The brace that opens the statement block passed to `EXPECT_EXIT` in the death test is a macro argument, not a function body, and it has to stay where it is. Inner scopes like the `{ ReplyBlock reply; ... }` block in the reply test must also keep their layout. One-line inline bodies such as `~RecordingTask() override { StopAndWait(); }` are already compact and should stay unchanged. Member functions of local structs inside a test, like `Body::Run` in `WaitRightAfterStartWaitsForTheBody`, get the attached brace as well. Once a brace sits on the signature line, some lines can run past the column limit. The long `EXPECT_EQ` comparing `got.hour * 3600 + ...` with the local civil time in the telegram test is one of them. It needs to wrap so its second argument is aligned under the first.

Besides this file, the other test sources need the same treatment: the thread and task tests, the memory-manager tests, the time-notice message tests, the time and wait-event tests, and the telegram tests. The formatter configuration, wherever the project keeps it, probably needs the matching rule so that CI or editor formatting agrees. The production sources may follow a different rule, and I would want to look before touching them.

This change is not about behaviour, so the check is that every test builds and still passes with the same names and assertions. `EXPECT_EXIT`'s threadsafe death-test style and the parameterised `INSTANTIATE_TEST_SUITE_P` cases should be unaffected. I also want to confirm that running the formatter a second time leaves the files unchanged, so the style holds from now on.